ZeltoTask's entry point still opens the placeholder demo window, so anyone starting the app, or taking a snapshot with --snapshot FILE, sees nothing of the real work. The month calendar is now the most complete piece of UI. Until the proper main window exists, both the on-display run and the snapshot should show the calendar on a plain form. That lets people try and review the calendar in place. Message boxes and tooltips must work in both modes, because the calendar relies on them.

Today both entry paths call zelto::CreateDemoWindow, which returns a raw HWND. Snapshot pumps messages and grabs the window DC to write the PNG, then destroys the window by hand. RunOnDisplay sets the SDL host, creates the demo window, and runs the GetMessage loop. I want both paths to build the calendar preview instead. Its factory, CalendarPreview::CreateCalendarPreview, probably returns an owning object rather than a bare handle, so I reach the HWND through hWnd() wherever GDI needs it.

Because the preview object owns its window, I drop the explicit DestroyWindow in Snapshot and let the object's lifetime end the window. In RunOnDisplay, I put the window in its own scope around the message loop. That way it is torn down after GetMessage returns but before SetHost(nullptr), while the host still exists. The exit code still comes from msg.wParam, so msg stays declared outside that scope.

The calendar probably pops message boxes and shows tooltips, and those services need registering before any window is created. I add one InstallServices helper that calls InstallMessageBoxDialog and ToolTips::Install, and I call it in both paths so they cannot drift apart. In the display path it runs after SetHost, in case installing depends on the host. Whether either install is safe to call more than once still needs a look. A test should pin down that the snapshot writes a PNG of the calendar and returns 0, and that the display run exits cleanly with the window destroyed before the host is cleared.